The Last activity report cannot be produced yet: the report view only shows, prints and exports whatever a generator already holds, and nothing builds that report from the database. Its menu command does nothing today. Choosing it should run the report's queries and show the result with a page count. While the queries run, the window should stay responsive. The user should see a busy cursor, plus a status-bar note when the work takes noticeably long.

Today C_ReportView owns a CReportEngine and paginates through showReport(), but it has no path from a CLastActRequest to filled fields. I want a build(request) entry point. It reads the lookup lists through the reference data, loads the template named by the CLastActQuery, and runs the query's statements through a CDbWorker so the GUI thread doesn't block. I run the work on a worker with its own connection, not on the main connection. The procedure's scratch table is a T-SQL session table that the dialect now maps to a SQLite temp table, and that table is private to a connection, so the fetch and any later reads must stay on one connection. finishBuild then fills the fields, paginates, and emits reportBuilt(pageCount). The header and footer also need the program, version and database texts, which a static installationTexts() can supply.

There are several edge cases. A second build() while one is running is ignored. With no reference data, or a group that has no activities, I finish at once, with an error text for the empty group, and never set the cursor. The wait cursor is overridden only when a build actually starts, so the destructor and finishBuild must restore it only when m_building is set. The status note fires on a single-shot timer and checks m_building first. Tests need waitForBuild(timeoutMs), which loops until reportBuilt or the timeout. They should pin down that a build yields the expected page count, that the cursor is balanced, and that the empty-group case reports its message.